When the combiner carries a page whose maker note is a directory written in the opposite byte order from its own file, and the output's byte order differs from the input's, it warns that readers may misread the note. That warning is wrong for such a note. Readers already assume a note is in its file's order, so they misread this note in the input too, and moving it does not make things worse. The warning should only appear when the note was in the input's order and the output's order differs. I also need a test that builds such a file and checks that the note's file-relative offsets are still moved correctly.

TreeWriter currently warns about a maker note whenever its layout is kFromFile or kSelfContained, the input and output byte orders differ, and the note has offsets. It never asks which order the note's own directory was read in. Judge already receives that order as `big_endian`, so the parsed MakerNote can record it in a new field, and the writer can require `note.big_endian == input_.big_endian()` before warning. A note stored opposite to its file is then carried through without a message. I am keeping the existing order-mismatch and non-empty-offsets checks unchanged.

To test this, the test builder has to be able to produce such a note, and today it can't. NoteBytes encodes everything through the member Encode, which always uses `big_endian_`. Flipping the builder's own order would not help, because the note still has to sit inside a file of the other order. So I am adding a static EncodeIn that takes the order as a parameter and making Encode a thin wrapper over it. Each Entry gets a `note_other_order` flag, and NoteBytes picks its order from that flag through a small lambda. MakerNote gains an `other_order` parameter that defaults to false, so existing callers don't change. The note's offsets from the file's start are encoded in the note's order too, which is what a camera that wrote the note that way would do.

The test builds a little-endian file whose EXIF directory holds a big-endian, file-relative maker note. It then combines that file behind a first page of each byte order. In both runs it expects exit status 0 and no messages. It reads the second page's EXIF pointer and then the note's single entry. It decodes that entry's text offset as big-endian and checks that the offset finds "Model\0". That confirms the offsets were rewritten in the note's own order after the move. I still need to check that the code which rewrites those offsets actually uses the note's order and not the input's.